Searching a new index misses words that a file writes in another Unicode form than the query: "café" typed with a precomposed é fails against a file using a combining accent, and "finance" fails against PDF text using the fi ligature. Words should be found however they are written.

Today kTemplate, the configuration string for a new index, sets RespectCase OFF, MaxDocumentIDLength 1024, TreatNumbersAsWords OFF and BlockMode OFF, but nothing about Unicode normalisation. So the indexer keeps words in whatever code points a file uses, and a typed query matches only an identical sequence. Canonical equivalents like e + U+0301 versus é, and compatibility forms like the ligature U+FB01 from PDF text extraction, end up as different words. I want NFKC rather than NFC because only compatibility decomposition folds the ligature into "fi". Because it is set in the index configuration, documents and queries are probably normalised alike, which is the point. Normalising in simplesearch before querying would leave the indexed side unchanged.

This reaches only newly created indexes, so existing ones probably have to be rebuilt. I still need to check that the key name matches the installed index-template.ini, and I'll fix the comment above kTemplate. A test should index a file with a combining accent and one with the U+FB01 ligature, then check that typed "café" and "finance" find them.